If the saved settings restore an enormous source path, such as several megabytes, the main window puts all of it into the path field. Every change and every repaint then freezes the window. A path that size should still come back byte for byte when settings are saved. It should appear shortened and should not be editable, because typing into it should change nothing. Ordinary paths must keep working as they do today.

Right now the source path field shows whatever bytes are restored, however long. The existing test covers a Latin-1 path and a path of about 40,000 bytes. Both are restored, typed into, and saved back as the restored bytes plus whatever was typed. A 10 MB path makes the field unusable, because the text widget redoes layout on each edit and paint. I won't drop or trim the stored bytes, since settings must round-trip the user's exact path. The field should keep the full bytes, show only a cut-down text, and go read-only so that the shown text and the stored bytes can't drift apart through editing. Once the program sets a normal path again, the field returns to full text and becomes editable.

In the settings test I add a hugePath of 10,000,000 '\xE9' bytes between "/" and ".txt", both untouched and typed at. The expected saved value becomes the restored path alone whenever it is longer than 65,536 bytes, and restored plus typed otherwise. That keeps the 40,000-byte cases editable. The cutoff the field really uses still needs checking against this 65,536 bound, or the expectations will disagree at the edges. The field-level test should pin down that the bytes are kept, the field is read-only, the shown text is short, and a later normal path restores everything.